The header comment of this stamping shim explains at length what each stamp field tells the bench, including late wake-ups, cut-short waits and polls held off the core. That explanation belongs in the performance documentation. The comment should just say what is recorded and point there, so the two texts cannot drift apart.

The comment at the top of the file does two jobs. It lists what a stamp holds: the real clock read as write() or sendto() is entered, the end of the last relative clock_nanosleep, and the real moments of the program's first reading of its clock's current second (seen) and of the reading before it (before). It also argues what each field lets the bench tell apart. That argument is prose about the measurement, not about this code. Keeping it in two places means whoever changes one has to remember the other.

I am keeping the factual parts in the comment: the record layout above it, which field is taken when, that the clock goes through the vDSO at a few tens of ns, that programs read time only through clock_gettime(CLOCK_REALTIME), and that the harness checks every frame's fields against the offset it set. The interpretation I replace with a pointer to docs/performance.md, section "Stamps at the call". That section still needs to contain what I am removing here, so I have to check it or write it. No code changes.